The blob storage failures are only checked by their message text today, but the HTTP endpoints choose a status code from reg_storage_last_error_kind(). A wrong or stale kind would give the client the wrong status, and nothing would catch it. Every failing blob operation should leave a kind that fits its message: argument errors, not-initialized, invalid uuid or digest, not found, digest mismatch, and I/O. A streamed append that hits a write error should fail the same way as a chunk append, with the same message, an I/O kind and a reported size of zero.

Right now expect_failures first plants a stale error, REG_ERR_IO with the text "stale". It then runs each Call and checks only that the call returns -1 and that reg_storage_last_error() matches the expected message. The kind is never looked at. The targeted tests for finish and for read/write failures also compare only last_error(). An operation could set the right text with the wrong kind, or leave the stale kind in place, and every test would still pass. Since the endpoints pick their status from the kind, that gap matters more than a wrong message would.

My first idea is to add an expected-kind field to Call and fill it in for every entry. That touches each call site, and the same message would have to be classified the same way again and again. Each message already implies one kind, so I'd rather have one table in kind_of_message that maps message prefixes to kinds. Then expect_failures checks reg_storage_last_error_kind() against that mapping. Prefixes are needed because several messages carry a suffix, such as "upload not found: ", "blob not found: ", "digest mismatch: " and "rename to CAS failed: ". If a message has no entry, the lookup should call ADD_FAILURE rather than pass quietly, so a new error text forces someone to decide its kind.

I need to be careful with prefix matching. "upload_uuid is NULL" and "upload_uuid/data is NULL" only share their first characters, so neither matches the other. "invalid digest" is not a prefix of "invalid expected digest" either, so the order of the entries does not change the outcome. One thing the stale-error setup cannot show: an I/O failure that forgot to set its kind would still read REG_ERR_IO. So for the I/O paths the table mostly guards against wrong kinds, not missing ones. For every other kind, a stale value would be caught.

Outside the table, I want the explicit I/O cases in FinishFailuresKeepTheUpload and ReadAndWriteFailuresOfTheUploadFile to check the kind directly too. That covers "rename to CAS failed", "mkdirs blob dir failed", "hashing upload failed" and "write error appending chunk". Where finish fails while hashing, the existing symlink check confirms that the upload file is back in place. I'll attach a short note to that check so a failure explains itself.

The streaming append needs the same coverage as chunk append. In the /dev/full setup, the upload file is a symlink there, so every write fails. I'll call reg_blob_append_stream with a small reader that hands back "abc" in one read, or -1 if the buffer is under 3 bytes. I pass 3 as the declared length and offset 0. The expected message is "write error appending chunk" with kind REG_ERR_IO. I'll start out_size at -7, so the test proves the function writes 0 on failure instead of leaving it untouched or reporting bytes that never landed. The test skips when /dev/full is not available.

The implementation side probably needs a look too. Every set_error call in the blob operations has to pass the kind the table expects. The streaming path has to report its write failure with the chunk-append wording and zero out_size. The other files also touch append stages and a helper process that prints the kind as a number. Any message that turns out to have a different kind than the table says is the code to fix, not the table.